The console's login password is hashed with yescrypt and checked by code that lives only in its password-store file. The work under way adds network devices that ask for a password, so the device library needs to make and check the same kind of hash. Copying the code would leave two versions to drift apart. The hashing, the check against a stored hash and the byte comparison that does not stop early should live in one place in the device library. The console should use that shared code and keep working exactly as it does today.

Right now this file has its own copies of everything. `Crypt` calls `crypt_r` with a `crypt_data` work area on the heap, and returns empty when libcrypt gives null or a result that starts with '*'. `Hash` asks `crypt_gensalt_rn` for a setting using the "$y$" prefix and crypts the password with it. `SameBytes` compares two byte arrays so that the time taken does not depend on where the first difference is. `CheckPassword` uses these in two ways. When the stored value starts with the prefix, it crypts the typed text against the stored hash and compares the result. Otherwise it compares the plain text and, on a match, replaces a stored plain-text value with its hash. `WritePassword` hashes the password and then writes it.

The reason to change this is that the device library is gaining network access to devices that ask for a password. Any code there that makes or checks these hashes would need the same crypt call, the same prefix and the same comparison. I would rather move these pieces into a small shared unit in the device library than copy them. The unit would offer the prefix, a hash function, a match function that takes the typed text and a stored hash, and the byte comparison. This file then keeps only what belongs to it: where the password is stored and what file mode it gets, reading the store, and moving an old plain-text value over to a hash. The `<crypt.h>` and `<memory>` includes go away here because nothing in this file uses them any more.

Behaviour has to stay exactly the same. If libcrypt refuses the setting, the hash comes back empty, and `WritePassword` must still return FALSE without touching the file. A '*' result must still count as a mismatch. The match function should compare against the stored hash taken as Latin-1, as it does now. The plain-text path must still use the byte comparison on the UTF-8 forms of both strings. The comment that explains why a typed plain-text password can never look like a hash has to stay, now pointing at the shared prefix.

There are other things to check. The device library has to link against libcrypt now, and the build files need a look for that. I also need to confirm that nothing else in the project had its own copy of these helpers. The new unit's comments should say that a refused setting gives an empty result, so that callers treat empty as failure.

For tests, I want the shared unit covered on its own. A hash it makes should start with the prefix and should match the same password. It should not match a different password. Two hashes of the same password should differ, because each gets its own salt. The byte comparison should return false for arrays of different lengths. For this file, the tests should keep covering four cases: a stored hash is checked correctly, a plain-text value that matches is replaced by a hash, an absent value stays absent, and an unreadable store is refused.